The scanner header doesn't match the project's formatting rules. The usage comment runs past the line limit, and the trailing comments on the ScanResult fields don't line up with the formatter's alignment. The header should be brought into conformance so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header's usage example puts the whole expected result on one comment line, which goes past the column limit. The ScanResult members carry trailing comments padded to an alignment column that is wider than the formatter produces. None of this affects compilation or behaviour. The struct still has text, count (defaulting to 0), replaced (defaulting to false) and detail, and it stays that way. The fix is purely mechanical. I wrap the overlong comment and realign the member comments to what the formatter emits. I'm not rewording anything, because the formatter's own output is what keeps the check stable.

One side effect is that the wrapped comment now puts the quoted detail string on its own comment line, which reads a little oddly, but I accept it. The same formatter run also reorders includes and wraps a long return statement in another file, so I apply both together. There is no logic to test. The only test is that the build and the format check pass.